The in-memory test platform has no way to wait until a socket can accept a send, and it cannot simulate a peer that stops reading and fills the buffers. Closing a socket that was never open also goes unrecorded. Tests need both so they can check timeouts and misuse.

The in-memory platform copies the real socket layer so tests can run without a network. The shared header now declares wait_writable: it returns 1 when a small send can go out, 0 when the wait runs out because a peer is not reading, and -1 when the socket has failed. The POSIX and Windows layers implement it with poll and select. This memory version needs the same behaviour. It returns -1 for a socket that is not open or after peer_reset. It returns 0 when the scripted fails(Call::write_wait) fires, and it moves clock_ms forward by the requested milliseconds so that timeouts driven by the fake clock can pass. Otherwise it returns 1. Call::write_wait probably needs adding to the Call enum.

Separately, close_socket now quietly ignores a handle it does not know about. I'll count that case in record.stray_closes, which probably needs a new field, so a test can catch a double close. Tests should check all three return values, the clock advance on a timeout, and that a stray close raises the count while sockets_closed stays the same.